Some CLI test sources do not match the project's current formatting style. A format check or re-run of the formatter would show diffs. Bring these test files in line with the style so formatting is consistent and checks come back clean, without changing what any test does.

In this file, the `Shell` helper is a whole function body written on one line. The `complete` lambda in `CompletionOffersTheProgramsOwnWords`, though, is spread over three lines even though it fits on one. The related test files have long string concatenations in `Both(...)` and `RunCli(...)` calls wrapped at odd points. This looks like code formatted under different settings than the ones now in force. Probably the limit is around 100 columns, short free functions are not kept on one line, and short lambdas are. I'll let the formatter produce the layout rather than hand-edit it. That keeps the result stable on the next run, and it is why the one-line `Shell` splits while the lambda collapses.

Nothing semantic may move. The string literals have to stay byte-identical, including the `" 2>&1 </dev/null"` redirect and the option strings the tests build. The order of the concatenation operands must not change either, or the commands run would differ. No new test is needed. The existing tests should pass exactly as before, and the format check should report no differences in these files.